The row reader's tests leave several behaviours unchecked. The documented bound says a quoted cell may hold a row open over at most 100 lines, but nothing tests either side of that edge. Nothing checks that a row split by semicolons stays split that way when a later cell holds a comma, as in a French address. Nothing checks that a header the user declares still finds the first- and last-name columns by their titles when they come in the other order. These cases should be pinned down so a regression in any of them fails a test.

The reader test is one table of labelled cases, each an input and the rows it should produce, written as "line:cell|cell". An error row is written as "line!". The test reads each input whatever the read boundaries, probably by feeding it through Rows in chunks of different sizes. The table already covers a quote that is never closed, which yields "1!" and then the following lines read alone, and a quote that closes at the end of a line. It does not cover the 100-line bound. That bound is the one thing that decides whether a long quote is one row or is treated as never closed.

Writing a 100-line literal by hand is unreadable, so I want small helpers in the anonymous namespace. QuoteOver(lines) builds "a;\"b", then "\nx" for each middle line, then a closing line "y\";c", then a further row "d;e". QuoteOverWhole gives the expected result inside the bound. That is one row at line 1 holding "a", then "b", the x lines and "y" in one cell, then "c". The next row is numbered lines + 1. QuoteOverLineByLine gives the result past the bound. Line 1 fails with "1!". Each middle line is its own "x" row. The closing line reads as "y\"" and "c", because a lone quote inside a cell is a plain character, as an existing case shows. The trailing row follows. Deriving the expected rows from the same count as the input keeps 100 and 101 from drifting apart. I test exactly 100, which must stay whole, and 101, which must fall back. That pins the comparison to the right side of the edge rather than leaving it off by one.

The separator case guards detection. "Jean;Dupont;12, rue Haute" has its first separator a semicolon and a comma only later inside a cell. It must split on semicolons only, and the second row must split the same way. Using "Zoé" in that row also puts a non-ASCII name through the reader. The existing "a tab before a semicolon" case shows that a tab wins over a semicolon even when the semicolon comes first. This new case checks semicolon against comma.

In the list-rows table, "a header said, without titles" checks that THeader::Yes skips the first line even when the titles are unknown. What is missing is THeader::Yes with real titles in swapped order, "Nom;Prénom". The names must still come out as "Jean/Dupont", with the header flag true. This shows that declaring a header does not skip title matching and fall back to the first two columns.

These are test additions only. No reader code should need to change if the bound is already 100 as documented. If the 101 case reads as one row, that is a real bug to fix, not a test to adjust. Because the table runs each case at every read boundary, the long inputs also check that the bound counts lines and not chunks.